The shared engine-client code is being reorganised. Logging and text helpers are moving out of the host-specific area into a common base library, and the pending-request entry is renaming its numeric identifier from "seq" to "serial". That name matches the serial carried in protocol messages. As things stand, the scan-reply handler still includes the old log header and reads `entry.seq`, so it no longer builds against the updated shared code. It needs to follow the new layout and naming. Every verdict it prints (OK, FAILURE, ADDHEADER, ERROR, DISCARD) must keep exactly the same text and identifier.

The scan-reply handler takes a server message and looks up the pending entry. If the entry had an envelope and a scan path, it unlinks that temporary file. It then prints one verdict per request, keyed by the entry's numeric identifier: FAILURE when there is no report or the report carries an error, OK when no virus name is found, and otherwise ADDHEADER, ERROR, or a comment line followed by DISCARD, depending on `settings->opMode`. Every one of those lines currently reads `entry.seq`, and the file includes `common/host/log.h`. The shared headers are moving to `common/base`, and the entry field is now called `serial`, in line with the `set_serial` the spam client already sends. This file is simply out of step with that.

The fix is mechanical. I swap the log include for `common/base/log.h` and also include `common/base/text.h`. That header is probably where `SubstStr` and the escaping helpers now live, though I should confirm which helpers this file pulls from it. I then read `entry.serial` everywhere `entry.seq` was read. I considered keeping a `seq` alias on the entry to reduce churn, but a single name for one value is clearer. The protocol already calls it serial, and the sibling client's `EnqueueFile` parameter is being renamed too, to `token`, so an alias would just keep the confusion alive. The DISCARD branch prints the identifier twice, so both places must change. The `%d` format stays as it is, so I should check that `serial` is still an integer type that matches `%d`; a wider or unsigned type would need a different format.

Nothing about behaviour should change. A test should feed replies through each branch: missing report, report with an error, clean, opMode 2, opMode 0, and the discard mode. It should check that each printed line starts with the same number the request was enqueued under, and that the discard output repeats it on both lines.